Drownable exposes its tunables as public mutable fields: surviveDuration, fadeInDuration, blinkDuration and dyingTimeScale. The same values are also declared a second time, with their defaults, in its Def struct. Any code holding a Drownable can write these fields while a dying sequence is running. The defaults live in two places and can drift apart. The other gameplay components are moving to a pattern where designer settings are private and readable from outside but not writable. Drownable should follow that pattern. The editor property names and ranges, and the behaviour, must stay exactly as they are.

Today Drownable declares the four tunables twice. Once they are members of Def, which derives from the component Def. Once they are public floats on the component, each with the same default (3.0, 2.0, 1.4, 0.1). describe() wires each pair with a two-pointer bind<&Def::x, &Drownable::x>, which copies Def into the live field and exposes it as a property. The logic then reads the bare fields. onWaterEntered uses surviveDuration for the grace delay unless the player returns quickly. startDying uses fadeInDuration, blinkDuration and dyingTimeScale to build the ring and time-scale ramps. onDrowned uses dyingTimeScale for the final time-scale hold.

The problem is partly duplication and partly exposure. The defaults are typed twice, so one can change without the other. The live values are also public. Nothing stops another component from rewriting dyingTimeScale halfway through a drowning, which would leave the ramps inconsistent. DeathDirector, Respawn and DamageDealer are getting the same treatment, and DeathDirector reads Health through accessors. Drownable should match.

My plan is to pull the four floats into a plain Settings struct that holds the defaults once. Def becomes an empty struct inheriting both the component Def and Settings, so data loading sees the same field names. The component keeps a private Settings m_settings and offers a const settings() accessor for readers. In describe() I switch to rows.settings<&Drownable::m_settings>() and bind each member through &Settings::x. I keep the property names and hint strings exactly as they are, so saved data and the editor ranges still match. I considered keeping the public fields and only adding getters. That would leave the defaults duplicated and would not match the other components, so I'm going with one settings block.

In the function bodies every read becomes m_settings.x. In onDrowned I store m_settings.dyingTimeScale in a local scale, because the ChangeTimeScale call passes it twice and the line would otherwise get long. The values, the arithmetic (3.0f * dyingTimeScale in closeIn, 0.8f * blink, blink / 10) and the order of the sequences stay the same. m_fadeOutDuration is internal state, not a designer setting, so it stays outside Settings.

Anything that wrote or read drownable->dyingTimeScale directly breaks at compile time. DeathDirector probably consults Drownable, for example through holdsOverlay or a shared time scale, so it needs a look, and any external reads should move to settings(). Any writers need rethinking rather than a mechanical fix. I also need to check that the settings<>() binding copies every Def field into m_settings during init. If it doesn't, the component would quietly run on defaults instead of authored values.

A test should load a Drownable whose Def overrides all four values with non-default numbers. It should then check that settings() returns those numbers, and that the property rows still list surviveDuration, fadeInDuration, blinkDuration and dyingTimeScale with unchanged hints. A behavioural test should enter water and check that the grace delay equals surviveDuration when there is no quick return and zero when there is one. It should also check that the time scale during the blink phase ends at the configured dyingTimeScale.